UI code that touches the shared device state locks its mutex by hand wherever it is used. The central page locks it directly around the pedals and handbrake pages, and the main app file does the same in several places. That is easy to get wrong: a missing lock, the wrong lock kind, or a lock held too long. Every access should go through one consistent way that keeps the lock scope explicit, with each call site behaving as it does today.

Today draw_central_page reaches into args.device_state, takes a std::shared_lock on its mutex inside an immediately-invoked lambda, and calls pedals_page or handbrake_page with the matching part of state. It then releases the lock before calling finish_pedals_page or finish_handbrake_page. The lambda exists only to limit how long the lock is held. The same pattern shows up elsewhere. take_read_backs holds a unique_lock, and calibration_window takes a shared_lock itself. Each caller has to know the mutex, the state field, and which kind of lock to take.

I'm putting read and write methods on the device state holder. Each takes a callable that gets a const or mutable SharedDeviceState and returns the callable's result. The scope stays exactly as it is now: the page function runs under the read lock, and finish_* runs after it is released. That matters because finish_* may itself lock for writes.

The <mutex> and <shared_mutex> includes can go from this file. calibration_window should take the state as a parameter and run inside a read call. A test should check that read returns the value the lambda gives back, and that write changes are visible to later reads.